Running Init on a healthy motor controller makes a moving axis briefly look lost. An axis that is polled often during Init can report a fault or a non-MOVING state until the controller is reopened. Init should reopen a working controller with no state change the axes can see.

Today ControllerLink::reopen takes the bus mutex and then holds m_callMutex only for the brief closeLocked() call. It releases it during device enumeration and takes it again just to set m_deviceId. So an axis read can get in while m_deviceId is invalid. It gets ControllerUnavailable, and readAxis then marks the snapshot controllerLost unconditionally. The axis briefly sees its controller as gone even though Init is only reopening it. I'll hold m_callMutex for the whole of reopen, so calls wait until the link is open again or known gone. I'll also set controllerLost only when isOpen() is false, so a transient failure on an open link isn't read as a loss. That needs a check that taking m_callMutex after busMutex in this order can't deadlock against the call paths.

The test extends unplugIsFaultUntilInit. Once the controller is back ON, it starts a slow move on the linear axis, clears the state log, and fires Init twenty times in a row. Every state the log then records must be MOVING. After that it stops the axis, waits for ON, and restores the velocity so later tests are not affected.